The communication configuration dialog only lets the user pick a local COM port. Users with controllers behind a network device server have no way to reach them. The dialog should also offer a network choice (host and port). Choosing it should open the network connection, and the saved COM port setting should stay intact.

Today ComConfigDlg offers the COM ports as buttons in the port_ group. In accept() it closes the link, reads the controls into settings_, and reopens the port. It then saves to "VE485.dat" only when the reopen succeeds. The main window now wraps the system serial library in a sio::LineRouter, and the router is kept in AppState, so the dialog needs a way to show a network option tied to that router. A test's in-memory line has no router, so the option must be opt-in rather than built in the constructor. I add an AddNetworkChoice(router) method, declare NetworkPortBox and sio::LineRouter forward, and store a network_ pointer that starts as nullptr. Calling the method twice does nothing.

The network choice's radio button joins port_ so it is exclusive with the COM buttons. Its checked state has to be reapplied after it joins the group, so the COM button goes off. When the network button is checked, no COM button is, and ReadControls would lose the port. So accept() remembers the previous settings_.Port and restores it. The network values are applied before the open and saved after the COM settings. Tests should pin down a few things. The COM port kept in the saved file must be unchanged when "Network" is accepted. Only one button in the group may be checked. A dialog built without a router must behave exactly as before.